Text labels now also need their cairo-drawn pixels turned into RGBA bytes for GL upload, but the canvas path keeps that conversion inline to itself. The same ARGB-to-RGBA copy should be shared, so labels and paths upload pixels the same way.

Today CanvasPath::pixels() flushes its cairo surface and walks every row by the surface stride. It reads each pixel as a native-endian 32-bit ARGB word and writes R, G, B, A bytes into rgba_ for realWidth by realHeight pixels. Texture upload from a text label needs exactly this conversion. A second hand-written copy would risk drifting, for example in stride handling or byte order, so I am moving the loop into a platform::ui helper, copyRgba(surface, rgba). It takes the size from the surface itself and keeps the alpha premultiplied, as today. pixels() then just calls it and returns rgba_.data().

One thing to check: the path passes its own realWidth/realHeight today, so the helper's output size must match what rgba_ was sized for. That holds if the surface was created at realWidth by realHeight, which I still need to confirm. Existing path rendering tests should keep passing unchanged. The new label texture tests check that glyph pixels land top-left and nothing beyond the label box.